Reading the timing parameters back from the board gives nonsense for long durations. The board stores the step duration and direction delay as µs / 2 in one unsigned byte, so 0 to 510 µs. The decoder treats that byte as signed, though. A board set to 400 µs reads back as -112 µs, and 510 µs reads back as -2 µs. The same wrong values show up in the logged timing line, for example "TempoStep -2". Read-back durations should come out as the real non-negative microsecond values. Writing a value that was read back should still produce the same bytes.

DecodeTimingReply reads every field through Signed, which casts the byte to int8_t. For stepDurationUs and dirDelayUs it then doubles the result. That is right for the timer and for the mode bytes, which can legitimately be compared or masked as small signed values. It is wrong for the two duration bytes, which the board holds as an unsigned half-microsecond count. Any byte of 0x80 or above comes out negative: 0xC8 becomes -112 instead of 400, 0x80 becomes -256 instead of 256, and 0xFF becomes -2 instead of 510. The existing test even documents the negative reading as if it were intended.

The fix belongs in decoding only. I give the durations their own small helper that doubles the byte as an unsigned value. I do not change Signed itself, because the timer choice check and the ProtocolV2 and BRAXO flags still rely on it. The write path needs no change. HalvedDuration halves toward zero and keeps the low 8 bits, so 400 goes out as 0xC8, 256 as 0x80, 510 as 0xFF, and 300 as 0x96. Odd values also truncate: 511 becomes 255, which is 0xFF. The round trip therefore stays byte-for-byte exact for the new positive readings. The comment above HalvedDuration should use a positive example now that negatives are no longer a read-back value.

Tests need to pin the unsigned reading. In the read test, 0xC8 and 0x80 should decode to 400 and 256. 0xFF should decode to 510, next to 0x7F as 254. I add a 0x96 and 0x81 case that gives 300 and 258, which covers a mid-range byte on each field. In the write test, the negative inputs become their positive counterparts: 256 and 400 map to 0x80 and 0xC8. I add a case where 511 still lands on 0xFF and 300 on 0x96, which shows odd-value truncation at the top end. The old -1 and -3 write case goes away, since negatives are no longer what a read-back produces.

The logged timing line in the command scenario that feeds 0xFF bytes should now read TempoStep 510 and TempoDir 510 instead of -2. That scenario's comment needs updating to match.